Each backend decides on its own what counts as a click. The Win32 and X11 windows pair a press and a release on Form1's surface, and the X11 picture box tracks its own press. Clicks should follow one rule, decided in one place and testable without a window system.

Today the header only offers Form1_Click. So every backend keeps its own pressed state and does its own pairing. The Win32 window holds g_pressed and g_press and calls scene::ClickTarget on release. The X11 Form1Window keeps surfacePress_. The X11 PictureBox keeps leftPressed_ and checks event_inside before it clicks its own id. These rules differ in small ways. The picture box, for instance, asks event_inside rather than ClickTarget, and none of this logic can be reached from a core test. I will declare Form1_LeftButtonDown and Form1_LeftButtonUp, taking client-area logical pixels (scene::ToLogical), so that the core pairs press with release through ClickTarget. I prefer this to keeping per-backend pairing and only fixing the picture box, because ClickTarget should be the single judge. Form1_Click stays for native buttons, which decide their own clicks.

The contract needs spelling out. Backends keep no pressed state. An up comes only after a down of the backend's own, and the core should still ignore a stray up. The backends have to drop their own state and forward events, and the core needs the pair implemented. Tests should cover a press and release on one object, drags across objects, Picture1 and its edges, a bar, and a lone up.